On a display with a scale of 2, or in a host that scales the plugin's content by 2, the meter backgrounds look soft and blurry. The radial gradient behind the VU meter is rendered at the component's logical size and then enlarged, and the meter face picture has the same problem. The backgrounds should be rendered at the number of pixels they actually cover on the device, so they look sharp at any display scale.

Right now VUBackground::paint caches the gradient in an image of getWidth() by getHeight(), rebuilds it only when the bounds or colours change, and draws it with drawImageAt at the origin. On a context whose physical pixel scale is 2, that image is blown up to twice its size and blurs. I want the cache sized to the physical pixels instead. I can take that from the graphics context's internal physical pixel scale factor through a helper on ScaledPicture, which ScaledPicture::draw now uses as well. Each dimension is clamped to at least 1. The rebuild check compares the image's width and height with that physical size, not with the local bounds, so moving to a different scale also triggers a rebuild.

Inside the offscreen context I add a scale transform from logical to physical size. That way the gradient's centre and radius, and the fillRect over the local bounds, stay in component coordinates. The local variable h now holds the physical height, so the float height needs a different name. For drawing, a companion helper scales the image back down to the target rectangle, and the context then doubles it again, giving a one-to-one copy. A test should snapshot at a scale of 2 and check that the background is sharp. It should also confirm that at scale 1 the output matches the old drawing. The gallery renders at scale 2 do not cover this.